The header that declares TSortedDuplicates uses `using enum`, which dumps dupIgnore, dupAccept and dupError into the enclosing namespace for every file that includes it. The enumerators should stay scoped, so names don't collide and code reads unambiguously. Callers, including tests, must still compile and behave the same.

TSortedDuplicates is already an enum class, but the `using enum TSortedDuplicates;` after it pulls its enumerators into the surrounding scope. That makes the scoping pointless and can clash with any other dupIgnore-style name. I'm dropping that line. Every bare use then breaks, so each one has to be written as TSortedDuplicates::dupX. That includes the default member initializer for Duplicates in TCustomSortedList, the comparisons in BinarySearch and Add, the SetDuplicates call in the TFreeNotifiersList constructor, and the test here that configures accept and error lists. An alternative is a `using enum` local to each function or class, but that just spreads the same shortcut around. Explicit qualification is short enough and greppable. Other users of these names elsewhere in the project probably exist and still need a look. The compiler will flag any I miss.

Behaviour shouldn't move at all. The DuplicatesRules test already pins it down. Ignore mode keeps the count at 3. Accept mode inserts each equal key ahead of the earlier ones, and index 1 is b. Error mode raises on a second P(1). Updating the test's two SetDuplicates calls is enough. It compiling and passing unchanged in its assertions is the check I want.